The check runs Qt offscreen, and its screen is probably smaller than the largest screen a description names. The overlay paints only what lies on the screen, so the preview cuts off anything beyond. The check needs a 1280×1024 screen at 96 dots per inch.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. That gives whatever default screen the offscreen plugin supplies. Its size, and probably its logical DPI, do not match what descriptions assume. The overlay paints only what lies on the screen, so content past the default bounds is dropped from the preview. Positions given in twips also convert to pixels differently unless the DPI is 96, which is 15 twips per pixel. The offscreen plugin accepts a configfile option with a JSON screen list. I describe one screen, "panel", at 0,0, 1280 by 1024, with logicalDpi and logicalBaseDpi both 96 and dpr 1. A fixed screen size also keeps the check independent of any machine setting.

The JSON goes into a QTemporaryFile. I flush it so the plugin can read it, and the file object lives in main's scope, so the file stays on disk while the application starts. If the temporary file cannot be opened, I fall back to plain "offscreen" so the check still runs, with the old screen. I still need to check whether the plugin can read the file while it is held open on every platform. A test should place overlay content near the bottom-right corner of a 1280×1024 description and confirm that the preview shows it whole.